The shared project test fixture holds the application object by value, so its header has to pull in the full application header. Many tests also reach into the application for state that is now shared through the application context. The fixture should depend only on a forward declaration, and tests should read shared state from the context.

Right now ProjectTest declares `CQuorlyn32App app` as a plain member, and its constructor only calls ensureCoreApplication. Because of that, every test including the support header compiles against CQuorlyn32App. I want the header to include only AppContext.h and forward-declare the class. That means holding the app in a std::unique_ptr. The constructor and destructor then have to move into the .cpp, where the full type is known. Otherwise the unique_ptr deleter would instantiate on an incomplete type. The constructor must still call ensureCoreApplication before make_unique, so the core application exists before the app object is built.

Tests that use app members, such as recentFiles, ExitInstance and SetResourcesDirectory, switch to `app->` and include CQuorlyn32App.h themselves. Checks of versionChanged and the forms directory move to qrl::context(), so those tests no longer need the class. The existing tests should keep passing unchanged in behaviour. The key sign is that a first run still reports a version change.